When an exported ride is read, the whole-exercise totals and each lap are built from the same set of values: duration, distance, heart-rate average and maximum, speed average and maximum, and cadence average and maximum. The two readers each spell out the full list of fields by hand and differ only in which keys they read. This makes it easy for the totals and the laps to drift apart when a field is added or corrected. I want one shared definition of how a span of the exercise is read, with lap and total results staying exactly as they are now.

Today `LapOf` takes a map of key lines for one lap and builds an `ExportLap`. It reads LAP_HOUR, LAP_MIN and LAP_SEC into seconds, derives `startOffset` from the split time keys minus the lap seconds (clamped at zero), and then reads distance, heart rate, speed and cadence from LAP_* keys. Separately, `ReadExportRide` fills `ride.totals` field by field from EXEHOUR, EXEMIN, EXESEC, DISTANCE, HRM_AVG and the rest, using its own `value` lookup. The two blocks have the same shape and differ only in key names. Only the lap has the extra split and offset logic.

The cause is plain duplication. The fix is to name the ten keys once per kind of span and have a single function fill an `ExportLap` from any lookup. I want a small struct of `const char*` fields, with two constexpr instances for the lap keys and the total keys, and a function templated on the lookup callable. The template matters because the two lookups are different lambdas. The lap's lookup searches a `std::map`, while the ride's `value` searches whatever record structure `ReadExportRide` uses. Taking a `std::function` would also work but adds indirection for no reason. Passing the map itself would not work for totals.

There is a naming clash to settle. `LapKeys` is currently the alias for the per-lap map of lines, and that name suits the key table better. I'll rename the alias to `LapLines`, which describes what it holds: raw key/value lines of one lap. Then `LapKeys` can become the key table and `TotalKeys` its partner. The loop in `LapsOf` and the `found` vector follow the rename. The loop variable becomes `lap`, since `keys` would now be misleading.

Behaviour has to stay identical. In `LapOf` the order matters: `startOffset` depends on `lap.seconds`, so the shared function must run before the split computation. That holds if I initialise `lap` from it and then compute the offset. Missing keys still yield 0 through the same lookup lambda. The `ExportLap` fields not set by the shared function, such as `startOffset` for totals, are default-initialised just as before, when `totals` was a member reference written field by field. So whatever its default member values are carries over, though that is worth a quick look at the struct.

In `ReadExportRide` the local reference `totals` goes away, so its two later uses must point at `ride.totals`: the `elapsedSeconds` max with the last sample time, and the fallback that pushes the totals as the sole lap when no lap data exists. Assigning a fresh `ExportLap` to `ride.totals` replaces whatever was there. If anything earlier set fields on it, that would be lost. I should confirm nothing before this point writes to `ride.totals`.

Tests should pin down that a record with all EXE*/DISTANCE/HRM/SPEED/CA keys produces the same totals as before. They should also check that a record with several $LAP$ blocks yields laps with the right seconds, distance and averages, and with `startOffset` equal to split minus lap seconds, never negative. Two more cases matter. A record without a [LAP Data] section should give one lap equal to the totals. A missing key should read as zero.